Symbolic links in the source tree are currently left out of every backup, along with FIFOs, sockets and device files. A restored backup therefore loses them. Links should instead be backed up as the same links, pointing at the same target text, and never followed. This includes dangling links. The `--probe` run must also report exactly what the real run would copy. It must count each link once, as a link whose size is the length of its target text, not the file it points to. It must change nothing, including the archive state of links.

Today `Files` lists only regular files, and `Copy` throws `FsFehler` on a symbolic link. Links therefore never reach the backup. The documented archive bit (32) applies to regular files only. The plan is to list links in `Files` beside regular files, whatever they point to, while `SubFolders` still never lists them. `Copy` reads a link's target text, creates a link of that text under a temporary name, gives it the link's modification time and renames it into place. Linux allows no user extended attributes on a link, so the link's archive record lives in an attribute on the folder that holds it. The record is keyed on the link's name, inode and modification time.

The command-line probe needs care. Probably it sizes entries in a way that would report the size of whatever a link resolves to. That would be wrong for a dangling link and would count a pointed-to file twice. The size of a link must be the length of its target text, so probe and real run agree.

The new command-line test sets this up with a file `a.txt` whose archive bit is cleared, a link `verweis` to it and a dangling link `haengend`. `--probe` must say "Eine Sicherung würde 2 Dateien (13 Bytes) kopieren." Those 13 bytes are 5 from "a.txt" plus 8 from "nirgends". After the probe, the destination stays empty and `verweis` keeps archive bit 32. The real run must produce only the two links and no regular file, and it clears bit 32 on both links. Existing tests that expected links to be skipped or to make `Copy` throw need updating to expect links copied as links.